Importing a large collection into a table is slow. Every insert rebuilds its SQL text, opens and commits its own transaction even when the caller already holds one, and updates every index and count trigger row by row. Paging through a key rebuilds the same query text on every read. I want a way to load many records into one table quickly, with the table's keys set aside during the load and rebuilt correctly afterwards. Inserts should join a transaction the caller already has open. Ordinary reads and writes should stop paying for SQL text they have built before.

Right now `Store::insert` puts together two SQL strings on every call: the `_counts` update that returns the next record number, and the INSERT with its rowid, stored columns and placeholders. `update`, `remove` and `fetch` do the same with their own text, and `bindRow` checks `sql::hasFoldedColumn` for every field on every bind. `prepare` probably finds an already-prepared statement in `m_statements` by its text, but only after the text has been built. `read` calls `sql::walkSql` for each page. `insert` also always creates a `Transaction` and commits it. Inside an import that the caller wraps in its own transaction, that is pointless work, and whether it behaves well depends on how `Transaction` nests, which I still need to check.

The texts for insert, update, remove, fetch and the next-record update depend only on the `TableDef`. So I make them once per table in the sql layer, in a static array indexed by table id, together with the list of fields that have a folded column. The Store methods then take the text from there. For walks the text depends on the key, the prefix length, the tie-breaker, the direction and inclusiveness. I pack these with the table id into a `quint64` and keep a separate `m_walks` hash from that id to the prepared statement. Only the plain case gets this, where `extra` is empty; reads with extra SQL still build their text. The walk statements also live in `m_statements`, so `finalizeStatements` finalizes them there. It must clear `m_walks` too, or a schema change would leave it holding dangling pointers. The packing assumes the key index and prefix length each fit in 8 bits, which probably holds for real tables but is worth keeping in mind.

For bulk loading I split `rebuildKeys`. The part that drops the table's indexes (and whatever else `dropKeys` removes, going by the schema text) becomes `dropKeys`. The rest becomes `remakeKeys(table, refold)`. `rebuildKeys` keeps its behaviour by passing `true`. `beginBulkLoad` finalizes statements, drops the keys and reloads the schema. `endBulkLoad` remakes the keys with `refold` false, because `insert` already writes the folded columns through `bindRow`, so refolding the whole table would be wasted work. The alternative of keeping the indexes and only batching the inserts in one transaction still maintains every index row by row. Dropping and rebuilding once is the bigger gain. The price is that uniqueness is not enforced during the load, so the header comment has to say that only loads bringing unique values may use it.

For `insert` I hold the transaction in a `std::optional` and only create it when `inTransaction()` is false. The commit runs only if I created it. The record number and the row still go in atomically, either under my transaction or under the caller's. If a step fails inside the caller's transaction, I return the error and the caller decides whether to roll back.

Some edge cases. `remakeKeys` still refuses a table missing from `m_schema` with `kFileNotFound`. `beginBulkLoad` does not check that, so I should look at what `dropKeys` does on a table that was never created. The `nextRec` update computes from `MAX(rowid)`, which does not depend on the dropped indexes, so numbering stays correct during the load. If a walk prepare fails, the null pointer is put in `m_walks`, and the next read simply prepares again.

Tests should check several things. A bulk load of many rows inside one caller transaction, followed by `endBulkLoad`, should leave `checkKeys` passing, with correct counts and folded columns. Inserts inside a caller's transaction should vanish when that transaction rolls back. Record numbers should still increase. Paged reads in both directions, inclusive and exclusive, with and without a tie-breaker, should return the same rows as before. They should still be correct after `rebuildKeys` or `upgradeTable` finalizes the statements.